Short announcements made while a long text is being read aloud have no good place to go today. The only options are to queue them behind the text or to cut it off. What's wanted is a way to say a short text in between, with three properties. It is heard at the next sentence boundary of whatever is being read. Afterwards, reading resumes from that sentence without losing or repeating anything. The queue is not counted as idle while such a text is still pending. This matters for the speech-dispatcher path as much as for the locally rendered one, so both backends behave alike.

Today SpeechServer holds two kinds of pending speech. One is the queue_ of streams. The other is a single optional confirmation_, which sendNext always sends first. A stream goes to the server either one sentence at a time or, when wholeStream is set, as one SSML message covering the rest of the stream. In that second case, Mark events tell handle() where each sentence begins. Nothing lets a caller slip a short text in between sentences. Confirmation cannot serve this purpose: there is only one, it ignores pause, and it is not tied to sentence boundaries.

I'll keep a deque of interjection texts in order, plus a flag on InFlight so that handle() knows an End belongs to the front interjection. In sendNext, confirmation keeps first place. After it, an interjection goes out if we are not paused, and only then the stream. When the interjection's End arrives, I pop the front entry. I check for emptiness first, because a disconnect may have cleared the deque in the meantime. The run loop's wake condition must also count pending interjections, or a queued interjection with an empty stream queue would never be sent. idle() has to return false while any interjection remains, so callers waiting for silence wait for it too.

The subtle part is where the interjection can break in. A single-sentence message needs no special handling: it ends, End advances current by one, and the next sendNext picks the interjection before the stream. A whole-stream message can run on for minutes, though, so waiting for its End would defeat the point. Its Mark events are the sentence boundaries. When a mark arrives while interjections are pending, I set stream->current to that mark's sentence instead of calling sentenceBegins, and then call changed(). That probably moves epoch_ and cancels the message in the server, so events from the old message no longer apply. The stream then resumes from exactly that sentence after the interjection, and nothing already heard is spoken again.

I considered cancelling immediately, mid-sentence. That would cut words off, and the other backend already waits for a sentence boundary. Its dueInterjection checks played against the next mark. So the two should match.

Paused means no interjections go out. That matches how streams are held while paused, whereas confirmation still goes out. disconnect() and shutdown() must clear the interjections along with dropAll(), so that nothing stale is spoken on the next connection. The header needs the new deque, the InFlight flag, and the override. Every InFlight initializer also gains the extra field. The interface base class probably needs a new virtual method, which still needs a look. QueueStatus gains a fourth field, set to !queue_.empty(). I fill it the same way in both backends, so callers can probably tell whether a stream is under way.

Tests should pin down the following. Queue a long text, interject, and check that the interjection is heard at the next sentence boundary. Reading should then resume from that sentence, with no skip or repetition. idle() should stay false until the interjection is spoken. Interjections should wait while paused and go out on resume. A pending confirmation should still come first. After a disconnect or shutdown, no leftover interjection should be spoken.